Pressing Enter in a head look-up editor (the name column with an id behind it) checks the name field stored in the head, not the text the user has just typed. So typed-but-uncommitted text is ignored. The picker dialog should open only when the id is null and the editor really shows nothing.

Today `enterPressed` reads the id field and the name field from `m_doc.head()`. It returns false if the id is set or the stored name is non-empty after trimming. Otherwise it runs the look-up with an empty string and opens the dialog. The trouble is that at the moment Enter arrives, the editor's text probably has not been committed to the head yet. If the user types a name into a blank row and presses Enter, the head name is still empty and the empty-text dialog opens, ignoring what they typed. The reverse also happens: after clearing the editor, a stale stored name blocks the dialog.

I'll have the caller pass the editor's current text as a `typed` parameter. The check becomes: return false when the id is non-null or the trimmed `typed` is non-empty. The id is still read from the head. I considered flushing the editor into the head first, but that would trigger the look-ups as a side effect. The declaration and its comment in the header change to match. Every caller needs a look so it passes the editor's current text.

Tests should pin down four cases. Enter with whitespace-only text and a null id runs the look-up and returns true. Typed text with a null id returns false. A set id always returns false. When the document is not editing, the call returns false.